The meter lamp is meant to repaint only when its glow changes visibly. It holds its glow while the strength moves by less than 255 divided by a span that says how many levels the glow can light the face. Today that span is measured by comparing the glow pictures' unpremultiplied colours. Nearly transparent pixels at the face's rounded edge can then differ by up to 255 even though nobody sees them. The inflated span makes the lamp repaint for steps too small to see. The span should count only what actually shows over any background.

The span comes from largestDifference, which walks two pictures of one size. It takes each pixel's unpremultiplied colour through BitmapData::getPixelColour and keeps the largest channel difference. For opaque pixels that is fine. At the face's rounded edge, though, a pixel with alpha near zero can carry any colour at all. Two such pixels can differ by up to 255 in a channel while adding almost nothing on screen. That one invisible pixel sets the span, and 255 divided by the span becomes a step far smaller than anything visible.

I want the comparison to measure what a viewer sees. A premultiplied pixel c with alpha a shows as c over black and as c + 255 − a over white. Any other background shows a mix of those two, so the two extremes bound every difference. I'll convert both pictures to ARGB so the pixels read as premultiplied PixelARGB. For each channel I take the larger of |c − d| and |c − d − (alpha difference)|.

I could instead skip pixels below some alpha cutoff, or flatten both pictures over one chosen background. Either way I would be picking a threshold or a colour that the lamp never promised. The black-and-white bound needs no tuning and holds for whatever the editor draws underneath. Converting the format also means an RGB picture compares correctly, as fully opaque.

The test should pin down the promise directly rather than just the number. For both the plain glow and the hot one (the bright glow over a face already lit by the normal glow), I'll check three things. First, the span stays under 200, since the glow lights the face by some dozens of levels. Second, I'll lay the lit face over black, white and the window's grey, and compose the glow through a prepared GlowFrame at alpha and at alpha plus 255 / span, sampling alpha in steps of 9 across the range. Third, no channel of any pixel may move by more than 2 between the two, which allows one level plus the renderer's rounding. The test needs the panel's span for each case, so the meter panel has to report it.